Two problems with run-sheet import. An error after a quoted non-ASCII value such as "é" may report the wrong column, probably counting bytes rather than characters. A response value of "nan" is probably accepted as a number. Both should be rejected with an exact line and column.

The bad-input test table in RunSheet lists each case as a name, the input, the expected line and column, and the expected message. The existing "column of UTF-8" case does not separate byte columns from character columns, because the "é" is the first thing at its position. On the line `1,"é"x`, the stray x is the sixth character but the seventh byte. I suspect the column counter advances per byte inside quoted fields, so it would report 7. The column should count characters, so the case expects 6 with the "after a closing quote" message. I need to check the parser's column tracking on every path, quoted and unquoted alike, so both count the same way.

Separately, numeric parsing probably relies on a routine that turns "nan" into a value without complaint. A response value must be finite, so "nan" should fail at line 2, column 3, where the field starts, with the message naming the text and the response "Yield". Infinities likely slip through the same way, and the finiteness check should reject them too. Each table row carries the whole failure, so I add both cases to the table rather than writing separate tests.